Long text given at execution in pieces (SQLPutData with SQL_C_WCHAR into a long text column) is refused with SQLSTATE 22018 as soon as a piece holds a character that Windows-1252 cannot represent, such as CJK characters, arrows or emoji. Applications that stream large Unicode text, like notes or documents, cannot store it at all unless it happens to fit that code page. The text should arrive exactly as sent, whatever characters it holds. Text that Windows-1252 does hold should still go up as it does today, because every server accepts that form.

Today a long text value, whether the client's narrow text or UTF-16, becomes Windows-1252 bytes before it goes up. In the one-shot path, longTextBytes returns code::CharacterValue when narrowTo fails. In the piecewise path, textPieceToAnsi returns false for a character Windows-1252 cannot hold. Both paths then stream chunks under the "SM" code, or "SB" for binary. So the only representation the wire carries for long text is 8-bit, and anything beyond Windows-1252 is turned away. That refusal is where the 22018 comes from.

My fix is to add a second text stream form. Text that Windows-1252 holds keeps going up as its bytes under SM. Text it does not hold goes up as UTF-16LE under a new "SW" code, typed SQL_WLONGVARCHAR on the driver side. A small helper, streamedText, tries narrowTo first and falls back to utf16leBytes, returning the stream type. longTextBytes then reports that type instead of failing. sendChunk picks SB, SW or SM from the type. I could send everything as UTF-16 and skip the fallback, but that doubles the bytes for ordinary Western text. It would also break servers that only know SM, so the narrow-first choice stays.

Pieces complicate this, because the decision has to be made per piece. An early piece may be plain Windows-1252 and a later one may not. I will replace textPieceToAnsi with textPieceToWide, so every piece is first decoded to UTF-16 with the carry taken first. Each piece then goes up as SM or SW depending on what it holds. The server's upload handler has to reconcile the two. Its Upload record trades its binary flag for an UploadForm of Ansi, Wide or Binary. When a text upload switches from Ansi to Wide, the bytes gathered so far are converted to UTF-16LE, through utf8FromAnsi and utf8ToUtf16, and the upload stays Wide from then on. An Ansi chunk arriving after that is converted before it is appended. uploadBytes_ must grow by what the conversion adds, and the value-limit check must use the converted chunk's size. The check against the execution limit still uses the raw body size.

There are edge cases to handle. A piece can end inside a surrogate pair, with the high surrogate in one piece and the low one in the next. The carry must hold the half pair so that neither piece is judged alone or decoded wrongly. A narrow-text piece can also end mid-character; that is what pieceCarry already exists for, and it has to keep working on the wide path. The long-element branch in writeSet needs the new out-parameter, so the type it passes to writeStreamParameter is the one longTextBytes chose. The other branch, where pieces are written, also needs a look to match.

For the test, I'll factor the existing piecewise test into an insertInPieces helper that takes a column type and a list of u16string_view pieces. The new test builds text of 3000 "Größe " runs, then 2000 runs of "東京 → 🙂 ", then 3000 more "Größe " runs. It cuts this into pieces of at most 5000 UTF-16 units, and the fourth cut falls right after the high surrogate of the first emoji. That exercises the Windows-1252-then-wide switch, the wide-then-Windows-1252 return, and the split surrogate pair together.

The test should pin down two things. First, the stored value equals the same text built in SQL with printf and replace. Second, length(t) counts characters, 3000·6·2 + 2000·7, which fails if the emoji is broken into two halves or the Windows-1252 prefix is mangled during the conversion.